When the main window shows a photo too large to hold whole, viewer windows such as full screen get only its screen-sized picture and lose detail. They need access to the photo's full-size tiled form so they can show it at the scale they display.

ViewerHost is what a viewer window knows of the main window. For the main picture box it offers only picture(), a QImage. For a photo shown by tiles, the box's picture() builds a whole image no larger than the screen. A full-screen or zoomed viewer therefore starts from that reduced copy. I am adding a virtual tiles() that returns a std::shared_ptr<JpegTiles>, with a forward declaration and an include of memory. It returns nullptr by default, so existing hosts and test doubles that know nothing of tiles keep compiling and behave as before.

ViewerCommands overrides tiles() and passes on the main picture box's tiles. The ZenBit path then hands the tiles to AllWindow instead of the image. Shared ownership makes sense because the viewer and the box both paint from the same tiles. A test should check that a host showing tiles returns them, and that the default host returns null.